Converting a list of files is driven by a polling timer. Every 100 ms it checks whether the current file has finished, and it only opens the next row after a couple of idle ticks. That leaves a dead gap between files. The batch's progress and its "All Conversions Completed" end also depend on a guess that nothing is running any more.

What I want instead:
- The next row starts as soon as the converter reports that the previous one has really ended.
- Each finished row is still drawn before the next file opens.
- A Stop pressed between two files ends the batch right there: no next row, no completion message, and the controls come back.

Today `ButtonConvertClick` starts `TimerConvertAgain`, which fires every 100 ms. `TimerConvertAgainTimer` returns while `Converting` is true. Otherwise it either finishes the batch (when `BatchFinished` is set and no `RetryPlain` is pending) or counts `IdleTicks` and calls `AddFileToFFMPEG` on the second idle tick. `BatchRunning()` is derived as `Converting || TimerConvertAgain->isActive()`, because `Converting` is false between files. In `ConverterTerminate`, only the `BatchFinished` case clears `Converting` and frees the tasks through a queued call. So the timer, not the component, is what notices that a row is over.

That is the root of the slowness and the fragility. The batch moves at the timer's pace rather than at the task's end. The component already sends a final notice once no task of it runs, and that is the moment that should move the batch on. I'll put the component's queue into one-slot mode with `RunTasks(1)` on an empty queue at Convert. Each row's task is then built when the slot is free and started as an added task. The final branch of `ConverterTerminate` becomes an unconditional queued hand-off to the GUI thread, guarded by the batch number `FBatch` so that a late notice of an earlier batch does nothing.

I could start the next row directly from that notice, but I won't. The notice runs on the worker thread while the component holds its lock, and tasks must be built and started on the GUI thread only. Even on the GUI thread, opening the next file in the same turn would give no chance to draw the row's end, or to handle a Stop or a close between files. So the GUI-side step first frees the ended task; deleting it waits for its thread, which is by then past its notices. It then either finishes the batch or queues one more call that starts the next row on the event loop's next turn. That queued call checks again that the batch is the same one, is still running and is not already converting. A shorter timer interval would only shrink the gap without removing the guess.

Because `Converting` is false between files, `BatchRunning()` needs its own state: a GUI-thread flag set at Convert and cleared by the batch's end or by Stop. Stop clears it, so a ran-dry step arriving after a Stop only frees the tasks and resets the progress bar. It neither finishes the batch with the completion message nor starts another row. The failed-copy retry sets `RetryPlain`, and the ran-dry step then takes the next-row path instead of finishing. I believe the `BatchFinished = false` in that retry branch is then no longer needed, but I still need to confirm how `AddFileToFFMPEG` treats `BatchFinished` on the retried row.

The timer goes away everywhere: its member and forward declaration, the `IdleTicks` counter, the handler, its creation, its connection in `CreateControls` and its stop in `FormCreate`. `AddFileToFFMPEG` has to add the task and start it itself; that still needs a look. `EndFailedRow` should also cover a task that could not be started, and its comment should say so. The completion path moves into its own small step so the ran-dry handler stays readable. The tests' `WaitIdle` and their checks of the timer switch to `BatchRunning()`.

A new test should press Stop between two files. It waits until the first row shows "Done" while nothing converts and the batch still runs. After the click it should verify:
- no message is asked;
- the batch is no longer running and all controls are enabled;
- after a short wait the second row's cell is still empty and no output exists for it;
- no completion message appears and the journal no longer reports the batch as running.

`closingRefusedForWholeBatch` should keep observing the moments between files. Since the next row now starts only on a later turn of the event loop, each wait there still sees them.